When the current folder is exactly the home folder, the displayed path shows the full path, e.g. "/home/dev", instead of "~". Showing the home folder as "~", even when home is given with a trailing slash, would match what users expect from shells. A home of "/" must still shorten nothing.

Today abbreviatedPath strips trailing slashes from `home`. It abbreviates only when `path` is strictly longer than `home`, starts with it, and has a '/' at the boundary. It also excludes a home of "/". So a path equal to home falls through unchanged, and the test table even pins "/home/dev" staying whole. I want the boundary rule to accept either a '/' or the end of the string. I'll check for the "/" home and the non-prefix case first, take the remainder after `home`, and abbreviate when it is empty or starts with '/'. That reads more clearly than adding another disjunct to the long condition.

Edge cases: "/home/developer" with home "/home/dev" must stay whole, and so must "/" with home "/". Because trailing slashes are already stripped, home "/home/dev/" should also turn "/home/dev" into "~". Tests should replace the old "home itself in full" row with "~" rows for both forms of home, add the "/" row, and keep the existing prefix cases. The comment needs rewording, and callers that relied on seeing home in full probably need a look.